When a skinned page control puts its tabs at the bottom (South), the whole tab image is flipped upside down, caption included, so the tab labels are unreadable. At the bottom the skin's tab graphic should still be mirrored so it faces the page, but the caption should read upright, the same as on a top tab. Separately, the scroll buttons are deleted immediately whenever the skin is reapplied or the tabs come to fit. This can pull them out from under code that is still walking the window's controls, which risks a crash. They should go away safely instead.

Today TabImage builds the tab bitmap from the skin and paints the caption onto it. After that, when tabPosition() is not North, it transforms the finished image. It calls Flip for South, TurnLeft for West and TurnRight otherwise. Because the caption is already painted, the South flip turns the text upside down along with the graphic. West and East are meant to turn with their caption, so those stay as they are. South is the case to fix.

My plan is to move the South flip earlier. It goes right after the skin image is prepared and the text colour is chosen, before the QPainter draws the caption. I'll wrap the image in an EffectBmp, flip it, and convert the result back to Format_RGB32 so the painter gets the same format as before. The caption is then drawn upright on a flipped background. The later transform block then only handles West and East. I considered un-flipping just the text rectangle afterwards, but flipping before painting is simpler and keeps the text rendering identical to the top position. The flip sits inside the skinned branch, so a tab drawn without a skin image isn't flipped. That seems right, because there is no graphic to mirror.

The scroll buttons are deleted with plain delete in three places. One is ApplySkin. The other two are in UpdateScrollButtons, when the layout is vertical or multi-line and when all tabs fit. A walk over the window's child controls, such as a skin pass, may be under way and about to reach that widget. I'll add a private DropScrollButtons helper for all three places. It disconnects the buttons' signals from this control so a late scroll signal can't come back in, hides the buttons, calls deleteLater, and clears the pointer. The header comment should explain why deletion is deferred. Nulling the pointer right away keeps CountTabsNotFitting and later code treating the buttons as gone.

For a test, I'll compare a top tab and a bottom tab of the same skin, selected and not hot, with focus cleared. I'll collect the white caption pixels of each and require the bottom tab's white pixels that match positions in the top tab to number more than eight tenths of the top tab's white pixels. With a plain flip they would land mirrored and the check would fail. I'll also guard that the upright caption has enough pixels to make the check meaningful.